A host chunk whose XML holds a processing instruction followed by text inside an element makes the plug-in hang while restoring state, because the XML parser loops without end. Such chunks should be refused before parsing, so that loading cannot freeze the host.

readStateChunkXml already walks the chunk text before handing it to the parser. At each '<' it rejects a DOCTYPE, at each "&#" it rejects a numeric character reference cut off at the end, and it counts markup. Nothing checks for "<?". When the parser meets a processing instruction between elements, it skips it and then, if text follows, backs up to before it and goes round again. A prolog declaration ahead of the root is normal, though, so I can't refuse every "<?". I'll keep a flag that goes true at the first '<' that is not followed by '?' or '!'. After that, any "<?" makes the function return null. The '!' case leaves comments and CDATA alone, and an instruction before the root still passes. Every c[1] read is guarded by isTextEnd, so a '<' at the end of the buffer is safe.

The header comment needs to list the new refusal. The bad-chunk tests get a case that puts "<?pi x?>text" before "</InternalState>" in a valid chunk. It must be rejected and must not hang. The valid chunk, declaration included, must still load.